The per-family genotype tables and flags used by the likelihood code, such as the full-sib genotype lists and counts, the parent genotypes, the haploid offspring genotype tables, the per-family probability offsets, the first dominant and SNP locus indices and the pure full-sib shortcut flag, currently sit in the general `Variables` store. Only the likelihood evaluation reads them, so they belong with the rest of the likelihood state in `Likelihoodvar`. Ownership would then be clear and the general store would stop holding likelihood scratch. Results must stay exactly the same.

Right now the family-preparation routines write a group of likelihood-only fields through the `variables` alias `v`. `reset_inference_fields` clears `firstdomlocusidx` and `firstsnplocusidx`. `family_graph_room` sizes `prntgtype`. `group_haploid_offspring` sizes `numgtypeh` and `hapgtype`. `known_parent_flags` sets `allprntgtypemissingq` and clears the first row of `prntgtype` for parents with `knownprt(p) <= 0`. `family_table_room` sizes `numfsgtype`, `fsgtype` and `numfsgtypescaled`, zeroes `numfsgtype`, and sizes `equirowcol`. `preparevariable` sizes `fsprobloc`. The same routines already fill neighbouring likelihood arrays through `lv`, so the split between the two stores does not follow any clear rule.

The fix is to move these members into `Likelihoodvar` and point every use at `likelihoodvar`. The readers in the full-sib probability code have to change in the same step: `class_slots`, `finish_single_family` and `fsprobcompute2` read `fsgtype`, `numfsgtypescaled`, `purefsshortcut` and `fsprobloc`. `order_by_count`, `set_codes`, `take_genotype` and `fsprobcompute3` read `numfsgtypescaled`, `fsgtype`, `numfsgenotype` and `fsprobloc`. Any other file that touches these names will stop compiling once the members leave `Variables`, so the compiler will find the rest. I still need to go through the struct definitions and any code that saves, resets or frees `Variables`, in case one of these fields is handled there.

In the moved accesses I write `likelihoodvar.` in full rather than going through `lv`. Where one of these routines declares `lv`, it is a reference to the same object, so `lv` would work equally well. The full name just keeps the relocated fields easy to grep and review as a set. Where a function no longer touches `v` at all, I drop the now-unused `Variables&` alias so it does not cause unused-variable warnings. That applies to `reset_inference_fields` here, and to `class_slots`, `finish_single_family`, `order_by_count` and `set_codes` elsewhere.

Several fields stay in `Variables` because they are not likelihood-only: `hsfamilysize`, `familyindivh`, `familyindivloch`, `maxfsibsizeh`, `maxobsnumallele`, `anyknownprtq`, `anymarkererrorfreeq`, `haplodiploid` and `fsprobconst1`. Those reads keep using `v`. In `family_table_room`, for example, the size of `equirowcol` still depends on `v.haplodiploid + 1` and the allocation is still guarded by `v.anymarkererrorfreeq`. Only the destination array changes.

There are a few edge cases to check. The sizing calls keep their lower bounds, such as `std::max(np2, 1)`, the `Dim(0, m)` lower bound on `hapgtype`, and `std::max(nfs, 1) + 1` for `fsprobloc`, so empty families allocate exactly as before. `allprntgtypemissingq` is only ever set to 1 in `known_parent_flags`. I need to confirm that whatever cleared it under `Variables` now clears it under `Likelihoodvar`, or the flag could stay set from one family to the next. The same concern applies to `purefsshortcut`, which is read here but set somewhere else. Default initial values also need to carry over when the members move into `Likelihoodvar`.

For testing, the main property is that results do not change. Likelihoods and inferred pedigrees on existing datasets should match exactly, and the datasets should cover a haploid or haplodiploid case, a case with error-free markers so that `equirowcol` is exercised, and a single-family case that takes the `purefsshortcut` path. A smaller check should confirm that after `reset_inference_fields` both locus indices are zero. Another should confirm that with no known parents `allprntgtypemissingq` ends up as 1 and the first row of `prntgtype` is zero for every parent.